A path resolver always carries a fixed block of 1024 path memos, built up front, even when it resolves only one walk. One resolver also cannot be reused on a different file. The memo count should be settable, with memory taken only on first use. There should also be a way to clear a resolver so it can read another file, because the fuzz seed replay and the threaded record loop create many resolvers.

Today FullPathResolver holds memos_ as a std::array of kMemos Memo entries, built with the object, and MemoFor picks one by multiplying parent by 0x9E3779B97F4A7C15, shifting right by 32 and taking the result modulo kMemos. Every resolver pays for all 1024 memos, even the ones made for a single walk. I will let the constructor take a memo_count that defaults to kMemos and is clamped to at least 1, so the modulo can never divide by zero. memos_ becomes a vector that MemoFor sizes the first time it is called. kMemos also moves above the constructor, where it serves as the default argument. The header needs <algorithm> for std::max, and probably needs a check that <vector> is already included.

Reset calls DropCache, sets file_length_ back to -1 and sets calls_until_length_ to 0, so the next Resolve rereads the length as if the resolver were new. I still need to check whether DropCache clears the memos or only the step cache. Tests should cover a memo count of 0, a resolver sized for one memo, and a Reset followed by resolving paths in a different file.